The batch tool currently decodes logo pictures itself, so it pulls in a picture library just for that. It should hand logo decoding to a separate program that ships in the PLUG-IN folder, and the install must really contain that program. A broken or missing decoder must be reported as a decoder failure, not as "Bad Logo format."

The install-layout test checks that the program folder holds everything the program loads. Right now that means the two executables, ffmpeg_III under PLUG-IN, the PDF manual and the sample movie. The batch tool is about to stop decoding logos itself. Instead it will call a decoder at PLUG-IN/logo_decoder through LogoDecoderPath on the program folder. So the install has to ship that file as an executable next to ffmpeg_III, or every logo run in the field fails with "the logo could not be decoded". The packaging or install rules probably need a new entry for it, and I still have to check where those rules live.

The test should pin down that the file exists and is executable, the same way it does for ffmpeg_III. The behaviour when the decoder is missing, crashes or writes nonsense is covered in the logo conversion tests. The decoded-format round trip is covered in the logo-format unit tests.